When a Correction is run by command right after a Synchronization, its desktop notification comes out labelled "Synchronization", because the Synchronization's setting is still in place. Each run's result should be told under its own kind, so the user is not misled about what happened to the clock.

Today RunKind decides the notification's summary by reading Engine.SyncRequested. A manual Correction started through RunCommand with CMD_CORRECTION never touches SyncRequested, so after a Synchronization has left it at 1, the Correction's result is labelled "Synchronization". Resetting SyncRequested in the command path is the obvious fix, but that would change engine state other code may depend on. I'd rather record the kind where the run actually takes its path. A new field in DesktopNotices holds it under the existing lock, and RunKind reads that field instead. The Correction command says "corrects" before StartManualCorrection. The waiting phase's step 7 says "synchronizes" exactly when SyncRequested is nonzero.

The reset should default the field to synchronizing. The existing notice tests that set SyncRequested directly also need to set the kind. A test should run a Synchronization, then a Correction while SyncRequested is still 1, then another Synchronization. It should expect the summaries "Synchronization", "Correction", "Synchronization" in that order.